The attachment field named fileURL holds a plain file path, not a URL. When an attachment has not been copied out, it holds a "/dev/null" placeholder instead of being empty, so every check has to test for that sentinel. The path should be named for what it is and should stay empty until a copy exists. The script-facing JSON and the transcript output should look the same as before.

Today Attachment defaults fileURL to "/dev/null", and the extractor overwrites it with the copy's target. The availability checks, attachmentFileAvailable and isFileMissing, compare against that sentinel as well as checking isEmpty and QFileInfo. Once I rename the field to filePath and default it to an empty QString, those checks reduce to "non-empty and is a file". I am not keeping the sentinel under the new name, because it makes every consumer repeat the special case. External output is different: scripts read the JSON key "fileURL" and expect "/dev/null" for an uncopied attachment. So the serializer and the transcript map an empty path back to "/dev/null" at that boundary.

The rename reaches every writer. That includes ExtractedAttachment, AttachmentService, the extraction runner and the test helpers, including the export-progress fixture that assigns filePath for its images and notes. The benchmark still compares against "/dev/null" and probably should test isEmpty instead. The loader test should pin that a freshly loaded attachment has an empty filePath.